Several source files in the marovin code define their own file-local helpers with short, generic names such as Result, Return, Weight, Percent, Money, Rate and Millions. Each one works when compiled alone. Once these files are compiled together in one translation unit, for example in a unity or jumbo build, the helpers probably clash or resolve to the wrong function. The CPD worksheet file should compile cleanly next to its sibling sheet files. Every CPD sheet variable must keep exactly the values, pictures, decimals and suffixes it has today.

In this file, CPD::SheetVariable relies on a set of helpers declared in an anonymous namespace inside marovin: StateSheet and CovarianceSheet, which test m_templateId, and Weight, Return, Variance and Result, which build a WorksheetVar. SheetVariable calls all of them unqualified. Internal linkage keeps them from clashing at link time. It does nothing for a build that pastes several .cpp files into one translation unit, because every anonymous namespace inside marovin in that unit is the same namespace. The sibling sheet files (CCC, CFSA, CPV, CDCF) have their own helpers of the same kind, and names like Result or Return are very likely to be defined twice, or to overload in ways that pick the wrong function.

I want to keep these helpers file-local and leave their bodies alone, while giving them a name that belongs only to this file. Wrapping the existing anonymous namespace in a named namespace, cpd_worksheet, does that. The helpers keep internal linkage, and the names become unique in a combined unit. The other sheet files get the same treatment with their own prefixes, so the pattern stays consistent across the codebase. Renaming each helper with a file prefix would also work, but it touches every definition and every internal call for no benefit. Taking the file out of the combined build only hides the problem. Turning the helpers into private static members of CPD would spread declarations into the header.

The helpers now sit one level deeper, so unqualified lookup from CPD's member functions in marovin no longer finds them. Every call site in SheetVariable has to say cpd_worksheet:: explicitly. That covers the two sheet tests, every Weight, Return, Variance and Result call, and the chained ones, such as the Result calls for kCovariance and the default kPortVar branch that go on to call Decimals(4). Helpers that call each other inside the namespace still resolve without qualification. Var, TwoStockShares and PrintsDeviations are not part of this group, so they stay as they are. I should check that nothing else in this file, or anything it pulls in, still relies on the old unqualified names.

The main risk is a call that I forget to qualify but that still compiles because some other function with the same name is visible, such as a Result or Return from elsewhere in marovin. That would change behaviour silently instead of failing to build. So I go through every case label and make sure none calls a helper bare. The ternaries that choose pictures stay the same: 716 or 723 for the first weight depending on the state sheet, 707 or 702 for the first stock return depending on the covariance sheet, and 705 or 701 for the stock's expected return, which keeps its "%" suffix.

Beyond this file, the sibling sheet files and their call sites need the same wrapping and qualification. I also need to check that the combined build configuration actually includes these sources together. Otherwise the fix is never exercised.

For tests, the build itself is the first check: a combined build with these files in one unit must compile with no ambiguity or redefinition. On behaviour, a test should confirm that SheetVariable returns the same pictures for each key under both state and non-state templates and both covariance and non-covariance templates. It should also confirm that kCovariance and the default kPortVar branch still use four decimals, and that the "%" suffixes on kStockExpRet, kIndexExpRet and kStockStdDev are still there.